Importing a command table fails on texts with accented or other non-ASCII characters. Option lists, command names and tree texts are stored in the Windows-1252 code page, but the imported table is UTF-8. An option like "Größe" typed in the table never matches, and refusal messages and the report of added commands show garbled bytes. Import should match and report these texts correctly.

In the command import, when an option list is open, the code compares lower(view.options[i]) with lower(text). The option comes straight from the editor's stored bytes, while text comes from the table cell, which is UTF-8. Any option with a byte above 0x7F therefore never matches. The "offered" list in the ImportNotAnOption refusal pastes those raw bytes into a UTF-8 message. The entry pushed onto m_added takes m_editor.tree().text(command) raw as well. Other places convert stored text with windows1252ToUtf8 at the boundary: exportCommandTable, the export cells, the CLI printer and findPath. The import should follow the same rule.

I convert each stored option to UTF-8 before lowering and comparing. I also convert the options in the offered list and the command text recorded in m_added. The other choice is to convert the incoming cell to Windows-1252. That would need handling for characters the code page cannot hold, so converting the stored side is simpler. It also keeps the refusal message in UTF-8. I still need to check whether lower() folds non-ASCII characters. It probably only folds ASCII, so "Ä" against "ä" may still not match. A test should import a table whose option and command name contain a character such as "ö". It should check that the option is committed, that the refusal lists the options readably, and that the added-command report shows the UTF-8 name.